The icons tool can extract icon groups from executables, DLLs, icon libraries and .ico files, but it cannot produce a picture of one. File managers and previewers need a ready PNG thumbnail. Please add a `thumbnail` command, `thumbnail [-s SIZE] SOURCE OUT.png`, defaulting to 128. It should render the first icon exactly as extraction plus the editor would show it, with transparency, using the image best suited to the size. That image shrinks to fit or grows only by a whole factor. On any bad input, size or output it should print one line, exit 2 and write nothing.

The tool already has `extract`, which writes each icon group of a source as its own .ico file, numbered from `_0`. It handles resource DLLs in 32 and 64 bit form, .icl libraries and plain .ico files. The existing tests also cover its refusal paths and a full disk. There is no way to get a rendered image out of it, which is what a thumbnailer integration needs. So the new command should build on the same reading path rather than parse sources a second time in a different way.

The cleanest definition of "correct" is relative to `extract`. The thumbnail of a source must equal what I get by taking its first extracted group, `_0.ico`, picking the entry that suits the requested side, and composing it the way the editor draws it, with transparency. Then I fit it. In the test, `expectedThumbnail` spells this out with the pieces I expect to share with the command. Those are `readIconDirectory`, `probeIconImage`, `iconImageForSide`, `decodeIconImage`, `composeIcon(…, 0, true)` and `scaledPixels`. Which of these already exist and which I still have to add or expose needs a look. Reusing them keeps the command and the editor from drifting apart.

Fitting has one rule that is easy to get wrong. If the larger dimension exceeds the side, I scale down proportionally. Otherwise I scale up only by the integer factor side / larger. A 32 pixel image asked for at 48 therefore stays at 32, and at 100 it becomes 96. Pixel art must not be blurred by fractional enlargement, so the output is not always exactly side by side. The test checks width and pixel data against the same computation rather than asserting a square. Fully transparent pixels may carry arbitrary colour after scaling or PNG encoding, so both sides are normalised to zero when alpha is zero before comparing. The PNG must also really carry an alpha channel.

For the command line, the option is `-s` and takes a whole number. I treat 0 and 1025 as out of range, so probably the accepted range is 1 to 1024. Text like `12x` must be rejected rather than read as a prefix. Missing the output argument is an error, and so is an output inside a folder that does not exist. Each of these exits with status 2 and leaves no file behind. That probably means writing to a temporary file and renaming it only on success, like extraction presumably does.

Inputs are the other hazard. The command must refuse a DLL with no icons, a missing file and a shell script. It must not hang on a fifo, so it cannot do a blocking open. It must refuse a 600 MB file and a symlink to /dev/zero without reading them in full, so whatever size limit `readUserFile` applies has to hold here too. A directory is also refused. In every case the error is exactly one line. Damaged fixtures are trickier. Some may still hold an intact first icon, and then success with a valid image is acceptable. Otherwise the same status 2 and no-output rule applies.

The tests therefore loop over the existing fixtures and the good .ico samples at sides 16, 20, 32, 48, 100 and 128, comparing against the extracted reference. They also confirm that omitting `-s` yields a 128 by 128 image for groups32.dll. A second test walks the refusal inputs and malformed arguments, checking the status and that no output file exists, and for the refusal inputs also the single error line. The helper `makeFifo` and the data locations come from the existing test support.